When a task's status badges sit beside its text, the bar is pushed to the far right of the row, leaving a wide gap after short task titles. It also crowds the info button at the right edge. The bar should follow the text closely and stay clear of the info button. It should move below the text only when the text actually wraps to more than one line, not merely because a line is taller than the badges.

Right now textViewBounds computes the bar's x as the row width minus the bar's width and kRightEdgeInset (24). It then clips the text to end 4 points before that. recalculateRow puts the bar on the bottom when idealWidth reaches the available room, or when textLayoutHeight exceeds the bar's height plus 4. That height test sends a single tall line to the bottom for no real reason. I'll lay the text out at the available width and count layout lines across all blocks. The bar goes to the bottom when there is more than one line or the ideal width still reaches the room. I'll keep that ideal width as m_textWidth.

A new helper, barXBesideText, places the bar at kTextX plus the ceiled text width plus a small gap (kBarAfterText). It clamps that between kTextX and the old right-edge position. That way textViewBounds and arrangeStatusBar share one answer instead of each recomputing it. The inset grows to 28 so the bar clears the 16-point info button sitting 6 points from the edge. Tests should check three things. A short title puts the bar just after the text. A long title still stops the bar at the right inset. A two-line title puts the bar on the bottom.